Today the program's entry point still drives the main window through setters and shows it before start-up has decided anything. When it starts, the window should appear only once the stored port is open or the port dialog needs it. Built-in Qt text should be in Japanese. "--device PATH" must keep opening PATH for every port number.

Right now main builds a Form1, hands it a device namer through setDeviceNamer with a lambda taking two ints, calls show(), and then runs Form_Load. The window now takes a Form1::Setup at construction: settingsFolder, deviceNamer, whose type is vf::ModuleLink::DeviceNamer, and endProgram. It also decides for itself when to show. So main has to fill a Setup, and when --device is given it sets setup.deviceNamer to a lambda of (int, vf::ConnectionKind) that returns the device. Then it moves the Setup into the window and drops the explicit show(). I leave settingsFolder and endProgram empty on purpose, so the defaults apply: the program folder, and ending at once. I also install the Japanese translations from ui/translations.h right after setting the icon, before any window exists.

The check after Form_Load stays as it is. If no window is visible, main returns 0 before exec. Its comment changes to talk about any start-up message that was open rather than only the port dialog. Tests should probably check that, with no ini and with --device, the port dialog appears and the window becomes visible with it. They should also check that closing everything during start-up exits cleanly.